In the lookup window, when I type in a search box and then press Down, Up, PageDown or PageUp, the first key only moves focus to the list. The cursor does not move from the row the search found. That keystroke is lost. The first arrow after a search should move from the found row at once.

Today CmbSearch_KeyDown handles the navigation keys (vbKeyDown, vbKeyUp, vbKeyPageDown, vbKeyPageUp) by calling ListView1->setFocus() and returning true. Returning true means the key is consumed. So the list gets focus but never sees the key, and the operator has to press it again. Typing has already made a row current, so the missing step is to pass the key on. After moving focus I will build a QKeyEvent for the matching Qt key and deliver it to ListView1 with QCoreApplication::sendEvent. The list then moves from its current row through its own key handling, which should keep paging and edge rows behaving as they do when the list has focus. A small table pairing each vb code with its Qt::Key replaces the chained comparison and gives me the key to forward. The event carries no modifiers.

Tests should type a search, press one navigation key and Enter, and check the row chosen. Down after "cuarto d" should take 10120, Up after "me" should also give 10120, and PageDown after "cu" should give 10130. The existing cases where the list opens already focused must still pass.